When the stored tab bar configuration is damaged (it cannot be decrypted, or it decrypts to something other than a JSON object), the store quietly returns nothing and leaves the bad file in place. It stays bad on every launch and no one is told. The store should still fall back to building the tab bar from the web app. It should also move the damaged file out of the way and log a warning that names it. A file that only fails because the key cannot be had right now should be left alone.

Today `tabBarConfig` loads the file and runs it through `decrypted`. Any failure to decrypt, to parse, or to get an object all end the same way, in `std::nullopt`. Nothing records the problem and the file stays put. That plain optional result loses the reason for the failure. A missing key (for example, the keychain not being available yet) is different from damaged bytes. Setting the file aside in the first case would throw away good data that would open on the next launch. So I'd switch to `decryptedOrFailure` and return early, with the file kept, only when the failure is `unavailable`. A damaged payload, unparseable JSON, or a non-object all go to `configFileCache_.setAside` with the type name and a message saying the tab bar is built afresh from the web app. The caller still gets nothing back. The other stores follow the same pattern.

The constructor should take the shared `kFolderName` instead of the "NativeNavigation" literal. Whether that constant still resolves to "NativeNavigation" needs a look. The new test's path suggests it does. Tests should cover three things: a damaged file gets moved aside and warned about, the store then reads as empty, and a key-unavailable file stays untouched.